When a burn, image or erase job runs from the main window, the window hides behind the progress window. Log lines and help links written during the job then go only to the hidden main log. The progress window should show the same log live, while it is open.

Right now LogLine builds the HTML with LogLineHtml and appends it through AppendLogHtml, and LogHelpLink does the same with HelpLinkHtml. Both write only into the main window's log view. With the new job host, StartJob hides the main window until the job ends, so any messages logged during the job go to a log nobody can see. The host object, jobHost_, is built in BuildJobHost right after BuildWidgets. I give it the log from both places: MirrorLogLine for plain lines and MirrorLogHtml for help links.

For lines I pass the raw text, noBreak and timeStamp rather than the finished HTML, so the progress window can format the line its own way. Help links only exist as HTML, so they go through as HTML. jobHost_ starts as null, so I guard both calls. I mirror only when the main log actually got something: empty lines return early, and LogHelpLink now returns early too when the HTML is empty. It is probably up to the host to ignore mirrored lines while no progress window is open, and that still needs a look. A test should show that a line logged during a job reaches both logs, and that an empty help link reaches neither.